A multi-page TIFF input can only be converted one page at a time, and there is no way to put several pictures into one document file. I want every page of such a TIFF, or every input, written as the pages of one PDF, TIFF or PBM. Each conversion's report should also say which pages a multi-page input left out.

Today `convert` returns a `qpbm_status` and fills a `qpbm_result` through a pointer, and `Batch::work` stores the status in an `Outcome`. A single-page output format meeting a multi-page input (the new `--pages` selection) now needs more than that. One outcome may have to report a short word beside its result, such as the pages that were kept back. Rather than add yet another out-parameter, I make `convert` return nothing and take the whole `Outcome`. It sets the status, the result and a new `note` string. The call in `Batch::work` changes to match.

When a one-picture format like PNG gets several pages, each page needs its own file. So I declare `page_name`, which puts "-N" before the extension, after `convert`. A test should cover names with no extension and names under a tree's top. It should also check that an `Outcome` with nothing held back has an empty `note`.